The program only offers MD5, SHA-1 and SHA-256 (plus CRC32), so users cannot verify files against published SHA-512 sums or b2sum's BLAKE2b-512 output. Add both digests as selectable checksums. They should be off by default, so a first start still calculates the usual four.

The digest header lists the algorithms in an enum, THashAlg, which runs from haMD2 to haSHA256, each computed through OpenSSL's EVP interface. A HashSizes array of five lengths is indexed by that enum, and MaxHashSize is taken from its largest entry, 32 bytes today. Both new digests are 64 bytes. The enum therefore gains haSHA512 and haBLAKE2b512 at the end, HashSizes grows to seven entries, and MaxHashSize follows to 64 on its own. Any buffer sized from MaxHashSize grows with it, which I still need to confirm. I also update the comment to say BLAKE2b-512 is what b2sum prints.

The name table sized by HashSizes.size() needs matching OpenSSL names, "SHA512" and "BLAKE2B-512". The selection struct, the checksum texts and the thread placement in the calculation also need the two new checksums. Tests should pin the FIPS 180-2 SHA-512 vectors, and the unkeyed BLAKE2b values for "abc" from RFC 7693 and for the empty input, including million-'a' runs.